When `Configure` sets the serial line, it only checks that the rate reads back within 2 % of what was asked. A real adapter can accept the call and quietly run another format: mark parity turned into odd, two stop bits into one, seven data bits into eight, or hardware flow control left on. `Configure` still reports success, and the caller talks garbage over the wire. `Configure` should report failure whenever the line reads back in a different format. A pseudo-terminal forces 8 data bits and drops the parity enable, so it should still be let off for those two things only.

Today `Configure` reads the line back through `detail::GetKernelLine` after applying it. It takes the read-back rate as the effective rate, and it folds only `RateWithin2Percent(back.ospeed, line.baud)` into `accepted`. The comment explains why: a pseudo-terminal keeps only 8 data bits and no parity, so the format was never checked, to avoid calling that a rejection. The side effect is that every driver gets the same leniency. A USB adapter that silently ignores CMSPAR or CSTOPB passes just as a pty would.

The fix is to compare the format bits too. The reference should be what we actually asked the kernel for, not a hand-rolled mapping from `LineSettings`. So I build a `KernelLine` from `want` with `MakeRawLine` and compare `cflag` against the read-back under a mask. The mask covers CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. Those are the bits that make the format and flow control. CLOCAL, CREAD and the rest are not part of "the line runs as asked", so they stay out of the comparison. The rate check stays as it was, against `back.ospeed`.

For the pty exception I could keep excusing format mismatches when the device is a pty. But a pty does keep CSTOPB, PARODD and CMSPAR, so I want those still checked. Only CSIZE and PARENB drop out of the mask. That means knowing whether the fd is a pty. I decide that from the device itself, not from the path name: fstat, require a character device, and look at the major number. The match covers the UNIX98 master and slave range, the legacy BSD master and slave majors, and TTYAUX major with minor 2 for /dev/ptmx. This needs linux/major.h, sys/stat.h and sys/sysmacros.h. `Open` computes the result once and stores it in a new `pseudo_terminal_` member next to the saved line state.

Edge cases to watch: with mark parity a pty shows PARODD|CMSPAR without PARENB, and that must pass. "Mark dropped to odd" or "mark turned to space" must fail on both kinds of device, because PARODD and CMSPAR are still compared. CRTSCTS left on must fail everywhere, since `MakeRawLine` presumably clears it for a line without flow control. If fstat fails, the fd is treated as not a pty, which is the stricter answer. If reading the line back fails, `accepted` is still set to false as before.

I'll put both pieces in a `detail` namespace declared in the header, `LineRunsAsAsked` and `IsPseudoTerminal`, so they can be tested without real hardware. That means closing the anonymous namespace around them and reopening it for the device class. The header also has to include the termios2 header for `KernelLine`. The `SerialDevice::Configure` doc comment should change to say that a different read-back format is a rejection, with ptys excused only for data bits and parity enable.

Tests: a table-driven test of `LineRunsAsAsked`. Each row pairs the requested settings with read-back flags and a rate, and gives separate verdicts for an adapter and for a pty. Rows should cover 8E1 and 7M2 kept whole, the pty form of 7M2, a parity change, 7 bits made 8, stop bits dropped, CRTSCTS left on, and rates 1.4 % and 2.5 % off. A second test checks that `IsPseudoTerminal` is true for both ends of a pty pair and false for /dev/null.